Several call sites copy a test seam by hand: declare a local, lock the seam mutex in a nested block, copy, unlock. The pattern repeats across files. It is easy to get wrong, for example by calling the seam while still holding the lock. Every read should follow one consistent, short form with the same locking behaviour.

Right now SystemOpen and RunHelper each declare a local std::function (or ProcessRunner), open a scope with QMutexLocker on gMutex, copy gOpener or gProcessRunner, and leave the scope. Only then do they call the copy, or fall back to the real behaviour. The same block appears in RunBundleScript, RunCommand and WaitAfterTry. The copy has to happen outside the call on purpose: a replacement may block, or may set seams itself, which would deadlock on a non-recursive QMutex.

I'll add a small template, TestSeams::Current(mutex, seam), to the test-seams header next to Remember and ResetAll. It locks the mutex, returns the seam by value, and releases the lock on return. The header then needs QMutex included. A template is better than a macro or a per-seam getter because it works for any copyable seam type. The call sites become const locals. Behaviour stays the same, so the existing seam tests should still pass. A useful extra test would have a seam replacement install another seam while it runs, to pin down that no lock is held during the call.